When a second connect attempt replaces a live client, the old client's close still reports a disconnect. The fresh, working connection gets treated as lost, and "Client Close Detected" gets logged. The end of a superseded client should leave the current connection's state alone.

Today on_client_close stores the status, reason and error on the session and reads its listening flag. If that flag is set, it calls on_close unconditionally. When ws_connect runs while already connected, the first client is released and closed. Its close callback then arrives after the new session is already installed in state(). Because the old session was listening, on_close fires and tears down or marks disconnected a connection that is fine.

I want to check whether the closing session is still the one held in state().session, and only then forward to on_close. The check has to read state().session under state().mutex, so I'll put it in a small helper, is_current. Comparing the session pointer is more direct than adding a generation counter, because each client already owns its own shared session object. A never-connected client still ends through ws_connect's error path and is unaffected. The test should connect, call ws_connect again, wait for the old client to close, and then assert g_connected stays true and no "Client Close Detected" entry is logged.